Reading a web page for links has no bounds. A page can be any size and a single line any length: both are held in memory until a line break arrives. A server that trickles bytes just fast enough to avoid the stall check can keep a read going forever. A running crawl also cannot be stopped from outside while a page is being read. I want every page read capped in total bytes, line length and overall time, and a stop request honoured promptly. When a cap cuts a page short, that should be reported back so the crawl can note it.

Today `readPageLines` gives curl a body callback that splits each chunk at '\n'. Any tail without a break is appended to `PageTransfer::pending`, which has no limit. So one line with no break grows the string as large as the server likes. Nothing counts the bytes of the page as a whole. The only time guard is the progress callback's stall check, which fires only when nothing new has arrived for `stallTimeout` after connecting. A slow but steady sender passes it indefinitely. The only way for the caller to end a read early is the handler returning false. The result has just two shapes: `{}` for success and `{false, reason}` for failure.

I'll replace the ad-hoc pending buffer with a line splitter that caps a line at `maxLineBytes` and remembers whether it cut anything. The page is capped by counting body bytes against `options.maxPageBytes`. Each chunk is trimmed to the room left, the trimmed part is still fed to the splitter, and the transfer then ends as "too long". The unfinished line at that cut is deliberately not delivered, because half a line could yield half a link.

For the overall limit, curl's own whole-transfer timeout would be the obvious choice. It doesn't fit because the crawl reads nested pages from inside the line handler, so a parent page's clock would include all of its children's reads. I'll measure the time spent in the handler and subtract it: `pastLimit` compares the time since start, minus `inHandler`, against `readLimit`. The same measurement updates `lastActivity`, so handler time still doesn't count as server silence. The stop flag is an optional atomic in the options. It is checked in both the body and progress callbacks, so a stop is noticed even while no data flows.

Five separate booleans for what ended a read would be easy to get inconsistent, so I'll use a single `Cut` value. The result reading then becomes one switch. A handler stop returns a plain result. An external stop sets `stopped`. Too-long is not a failure: the prefix was read and only a `limitHit` note is added. Stalled and too-slow become failures with a reason, and they keep any cut-lines note. A leftover curl error is reported as before. After a clean finish, the splitter's `finish` delivers the last unterminated line and the cut-lines note is refreshed, since that last line may itself have been cut.

Other code has to follow. `PageReadOptions` needs the new fields, and `PageReadResult` needs `stopped` and `limitHit`. The crawl's `pageReadOptions` must set `readLimit` from its timing settings. The crawl should record `limitHit` notes and pass its stop state into the handler's return value. Every other caller that builds these structs with braces probably needs a look, because their field layout changes. I also need to check that the defaults for `maxPageBytes` and `maxLineBytes` are sensible, since `room` is computed by subtraction.

Tests should pin several things down. A page longer than `maxPageBytes` delivers only the complete lines before the cut and reports the "only the first … bytes were read" note. An over-long line arrives cut, with the cut-lines note, including when it is the final line without a break. Raising the stop flag ends the read with `stopped` set. A slow steady server fails with the "took longer than" reason. Time spent in a slow handler does not trip either the read limit or the stall check. An exact fit at `maxPageBytes` should be tried too: the next non-empty chunk finds no room and marks the page too long.